When the MES workflow writes an order or result document into the exchange share, a link lying at the target name is written through. Whatever file the link points to gets overwritten, while the share itself never receives a real document. Anyone with write access to the share can place such a link. The document should replace the link, and the linked file should stay exactly as it was.

Today TXMLAuftrag::SaveOrder and the hand-over in TMesWorkflow::Link both go through WriteFileAtomic. It writes to a temporary file beside the target and renames it over the old one. It uses QSaveFile, which probably resolves a symlink at the target and saves to the file the link names. That is fine for our own local files but wrong for the exchange folder, which other people write to. Rather than change WriteFileAtomic for every caller, I add a separate writer for shared folders. It creates a QTemporaryFile next to the target, writes it, flushes and fsyncs it, then calls rename(2) directly. rename replaces the directory entry itself, so a link at that name simply disappears. QTemporaryFile creates the file readable by the owner only, so I set rw-r--r-- before the rename, because the MES side has to read the document. On failure the temporary file is auto-removed and an error text is returned. A missing folder should fail cleanly.

The MES test places a link at the computed result name, pointing to a victim file. It then writes the result and checks four things. The returned name matches the computed one. The victim still reads "keep". The result is no longer a symlink. The result contains the DUT. A lower-level test also checks permissions, a second overwrite, no leftover temporary file, and the error for a nonexistent folder.